The plane-geometry code keeps its own three-way relation enum for a constraint row. The model layer has its own row-kind enum, so the same idea (less, greater, equal) lives in two unrelated types. Code that crosses the layers, like the graph window, has to know both. There should be one shared notion of a row's kind used everywhere, including in the plane-geometry tests.

Today the analysis header declares `PlaneRelation { Greater, Equal, Less }`. `PlaneRow`, the solver's `Line` and `holds`, `planeProblemOf` and the graph view all use it. The model namespace separately declares `RowKind { Less, Greater, Equal, Range }`. I am lifting `RowKind` into a shared solver header so that `LpProblem` can report a row's kind directly, and the plane code can use that one type instead of keeping its own. I could keep `PlaneRelation` as an alias, but the extra `Range` value means it would no longer be a three-way relation anyway. A single enum is cleaner. Every switch over it must now handle `Range`. In `holds` I treat it like `Less` and note that a plane row never carries a range, because `planeProblemOf` only produces Greater, Equal or Less.

In this test file the change is mechanical. The `row` helper takes a `RowKind`, the `R` alias in the optima/unbounded cases points at `RowKind`, and the default-view test builds its two rows with `RowKind::Less` and `RowKind::Greater`. The expected optima, edges and view bounds must stay exactly as they are. That is the point of the tests here: they show the type swap leaves the geometry unchanged. The graph view and its name lookup also need to follow the move of the names helper.